The test SaysWhichEventsAFullDiskKeptOutOfTheHistory is flaky. It creates five files, waits for their FILENEW lines, fills the disk, stops the child, and then expects at least one event to be reported as not recorded. Sometimes a periodic ping commits every pending event before the disk fills. Then nothing is lost, and the final assertion fails even though the program behaved correctly. The test should keep checking that each event is either reported lost or stored, never both. It should also reliably see at least one lost event rather than depending on timing.

Today the test starts a single child and writes b0.txt through b4.txt into the "in" directory. It waits for a "FILENEW … done" line for each file, then fills the mounted config filesystem by writing 64 KiB blocks to a "fill" file until the writes fail. It sends SIGTERM, waits for a clean exit, and collects the remaining output. It checks integrity, queries the ztevents filenames, and compares each file's "Not recorded in the history after all" message with whether the file was stored. It counts the lost ones and finally asserts `EXPECT_GT(lost, 0)`.

The per-file check is sound. The problem is the last assertion, which depends on a race. If a ping happens to commit the pending events between the FILENEW lines and the disk filling, every event is stored and nothing is lost. That is correct behaviour, but it makes `lost` zero and the test fails. I can't remove the race by controlling ping timing from the test, and loosening the assertion would throw away the point of the test. So I want to retry: run the whole start, write, fill, and kill sequence up to 3 rounds, and stop as soon as one round reports a loss or any expectation fails. Checking `HasFailure()` in the loop condition keeps a real failure from being repeated and buried under later rounds.

Each round needs its own filenames. Otherwise the per-file check against the stored filenames would match rows stored by an earlier round. A file that was lost in round two but stored in round one would look both lost and kept. I'll give each round a name lambda that builds `b<round>_<i>.txt`, and I'll start a fresh child per round, since the earlier one has been killed. Removing "fill" at the end of each round is already there and now matters more, because the next round has to fill the disk again. The `ASSERT_GE` on the open fd now sits inside the loop. That is fine, because a fatal assertion still returns from the test body.

The `said` string is now scoped to a round, so the final `EXPECT_GT(lost, 0)` can no longer stream it. It stays an aggregate check over all rounds. If every round somehow commits everything, the test still fails, which is the right result after three tries. The stored-versus-reported check runs in every round, so the invariant is still covered even in rounds where nothing was lost.

The later part of the test, which starts `again` and writes after.txt, runs after the loop as before. It probably doesn't depend on the old b-file names, but its expectations about what ztevents contains after the rounds still need a look. With several rounds there are more rows, so any count-based check there would need adjusting.